When both edges are straight, EdgeCrossings passes along whatever SegmentIntersection returns as its crossing count. Callers read that count as the number of filled entries in crossings. It must be exactly 0 or 1 here, because only one point is ever written.

EdgeCrossings promises a count of valid points in crossings[2]. The arc paths build candidates and count them. The straight–straight path returns the result of SegmentIntersection directly, and that call writes only crossings[0]. I still need to check SegmentIntersection's exact return type and values. If it is anything other than a plain 0/1, for example an int code for collinear overlap or another nonzero status, a caller looping up to the count could read an unset crossings[1], or could drop a genuine crossing. Nearby code also relies on crossings lining up, for instance cut positions along an edge that are merged when closer than a tiny fraction. So the count has to mean exactly how many points were written.

I treat the result as a truth value and map it to 1 or 0 explicitly, rather than trust an implicit conversion. I do not change SegmentIntersection itself, because it probably has other callers that expect its current result. A test should cross two straight edges and expect exactly 1 with the point in crossings[0]. It should also check that disjoint edges give 0.